Right now the turn loop cannot run at all: every entry point in it (advancing the game, choosing the next piece, starting a player's turn or a new day, handing the turn over, repairing pieces) just aborts. A game therefore crashes as soon as play begins. The loop needs to work fully. It should cycle pieces and players, repair, refuel, produce and hand out moves each turn, and hide one human's map from the next. It should let computer players decide their pieces, and end cleanly when a player wins or nobody is left, never hanging.

Every function in this file calls std::abort, so nothing past setup can run. I'm writing the whole loop in one go. The rest of the engine is already in place for movement, production, visibility, the computer's decisions and saving, and this loop has to call into it in the right order. CheckElimination is being written alongside. It stops the game when one player or none is left, and it can change gameActive in the middle of a turn, so the loop has to keep re-checking gameActive.

AdvanceGame can be re-entered through UI callbacks, so I guard it with the insideAdvanceGame flag, held by a small RAII object. The flag must be cleared on every return path, including the early return when an aircraft runs out of fuel. The function moves on with NextPiece until CanMove holds, then acts on the piece's state. A ready piece takes a go-to step toward its destination, or waits for orders once it has arrived. A returning piece takes a return step. A waiting piece is decided by the computer only when the player is computer-controlled, which means either a Computer kind or autoPlay set to 1. An army surrounded in its 3×3 block by sea, mountain or its own armies counts as unable to move. Without that rule the loop would keep picking it.

For FindNewPiece, when a human is on turn and hasn't chosen "later", I pick the movable piece nearest to lastSelectedPos by wrapped distance. That keeps the view from jumping around the map. Otherwise I go round the slots in order. An out-of-range currentPiece gets an error box and a reset to 0 instead of an abort. NextPiece keeps starting new turns until some piece can move. Before each new turn it records end-of-turn sight: it clears the player's visible bit everywhere and then re-applies sight from the live pieces. That way the mask shows where the pieces ended up, not everything they passed. There are two risks of hanging here. If no player is taking part, StartPlayerTurn sets gameActive to 0 and NextPiece returns. After a victory the loop still runs until the winner can move something. It is capped at 64 turn starts, on the grounds that no city takes longer than that many days to build.

StartPlayerTurn skips to the next player who is neither eliminated nor Out, and rolls into StartNewDay past the last player. The order of steps after that matters. Repairs come before moves are given. Computer players have every order cleared except Returning, because they decide afresh each turn. Refuel maps are recomputed before low-fuel aircraft are sent home. Production is skipped on day 1, when cities instead get their first production chosen at hand-over. Ships get moves scaled by their strength. RepairPiece restores a third of the missing strength, capped at 100. Ships repair next to their own city, fighters on a city or carrier, and everything else on a city.

HandOverTurn is mostly UI. When the human changes, or on day 1, I save the old viewer's scroll position, switch the view, and if prompting is on I black out the map and close the piece-info, production and world-map windows around the Next Player prompt. Afterwards I reopen only the windows that were open before. The order menu items are enabled for humans and greyed for computers. StartNewDay saves every seventh day, but only outside demo mode and while the game is active.

Tests should pin down the following: the repair arithmetic and its cap; the nearest-piece choice for humans against plain cycling for "later"; that a boxed-in army is never picked; that production is skipped on day 1; that computer orders are cleared but Returning survives; the autosave on day 7; and that NextPiece returns, rather than looping forever, both when a winner has nothing movable and when every player is gone.